When pages are chosen in the print dialog ("from"/"to"), printing ignores the choice and prints the whole printout, every copy complete. Only the chosen sheets should be printed, in every copy, and the choice should hold for that print only. If the start page lies beyond the printout's last sheet, the user should get a clear error before anything is printed.

Today TVtDruck::Drucken measures once on a TBlattAuswahlCanvas wrapping the job's measuring canvas, purely to catch paper that is too narrow. It then runs SeiteEinrichten on the real canvas for each copy and calls canvas.NeueSeite between copies. The dialog's page range never reaches it. I'll take the range from the job through a new Blattbereich on TDruckAuftrag. For the Qt job it returns {0, 0} unless the printer's range is PageRange. I'll wrap the real canvas in a TBlattAuswahlCanvas with von and bis so that unwanted sheets are dropped. Between copies I'll call NeueKopie rather than NeueSeite, probably so that sheet numbering restarts and each copy yields its own chosen sheets.

The measuring pass already counts sheets, so it is the natural place to reject a range that starts past Blaetter(), with the message "Der Ausdruck hat nur %1 Blatt; ab Seite %2 gibt es nichts zu drucken." An end beyond the last sheet simply clips. Tests should cover single sheets, a range running past the end, both sheets, the second sheet of each of two copies, and a start past the end giving the error and no PDF. They should also check that the choice does not carry over to the next print.